The source is formatted inconsistently. Many lines in the benchmark, the tests and the helper tools run far past the column limit the rest of the code keeps to: long printf format strings, QProcess argument lists, createControl calls, QSettings writes. Short one-line functions are spelled out over four lines in some files and not in others, and empty bodies and trailing comments vary too. I want the whole tree formatted to one style, with no change in behaviour, so that future reviews show real changes rather than layout noise and an automatic format check can pass on every file.

The benchmark's main function is correct but hard to read in a narrow editor or a side-by-side review. The "needs root" message, the ip link call, the createControl line, the chrt and ping argument lists, the regex loop over ping's output and several result printfs each contain at least one very long line. The code works. The problem is only that its shape differs from the rest of the project and from what a formatter would produce, so any later edit near these lines would bring in layout churn.

I could rewrap the worst lines by hand, but that would bring back the inconsistency I want to remove. The other files need the same treatment: the not-a-library test, the registry test, the pingtest helpers with their four-line one-liners such as binDir and isRoot, and the probe tool with its nested ternary and long RESULT printf. So I am running one formatter pass over the whole tree and taking its output as it stands. That gives wrapped argument lists aligned under the opening brace, assignments broken after the equals sign, short functions collapsed onto one line, `{ }` for empty bodies, and trailing comments no longer padded into columns. A single mechanical pass is easier to review as "layout only" than a set of hand edits.

The part that needs care is anything where layout could change meaning. In the benchmark, the long "Send, %-8s" format string gets split into two adjacent string literals. The compiler joins adjacent literals, so the printed text stays byte-for-byte the same, including the space before "<= %.2f ms". Only the format string is split; the argument order to printf stays the same. The TARVEX_BIN_DIR "/tarvex-icmp-responder" concatenation stays inside one QStringLiteral, so the responder path does not change. The ternary in the probe tool is only realigned, and its branches and their order are kept. The ping regex loop keeps `it.hasNext()` as its condition; only the line break moves.

Beyond that, I should check that nothing else depends on line layout. No test parses source text, but any recorded line numbers in comments or expected failure output would shift, so I want a quick search for that. The formatter settings themselves belong in the repository so that the next run gives the same result. If a format check is wired into the build or CI, it should run against the whole tree afterwards.

For edge cases, I am watching for the formatter reordering includes or breaking a raw string or macro. If it did that, it could change behaviour or compilation. The hunks I care about contain only whitespace and line-break changes, plus the one literal split, so the semantics should stay the same. I will still read the full output rather than trust it blindly.

For verification, the tree should build cleanly and the existing test suite should pass unchanged, since no logic moves. For the benchmark in particular, the strings it prints should be identical, which matters most for the split format string. A formatter dry run over the tree afterwards should report nothing left to change. That last check is what keeps the tree consistent from here on.